The dock site draws its captions, caption buttons, tabs and pin tabs itself, so none of them has a tooltip or an accessible name. A screen reader cannot find or press them, and tests cannot ask what is on screen. A long tab strip has no way to scroll or list its pages, and a document tab has no close box. The site also reports no minimum size, so a window can be shrunk until panels and strips are crushed. The dock parts should be named, pointable and pressable, tab strips should stay usable, and the site should refuse to shrink below what its panels need.

Today a tab strip part keeps only pairs of a tab rect and its zone. There is nowhere to record a close box, the pages that did not fit, or buttons at the strip's end. The slide host that shows an auto-hidden panel is a plain QWidget. It spells out its menu, pin and close order three times inline: in Button, in ButtonAt and in paintEvent. It does nothing on a tooltip event, and nothing outside it can learn what it painted. The sizing subclass overrides TabsContent, which takes the tab height off when more than one page is shown, but it does not say how small a panel or tab group may get.

The root problem is that each painted part exists only as a rect computed while painting or hit testing. My plan is to describe those parts once, as a list of records holding the rect, a name, a tooltip, the owning panel, and selected and enabled flags. Tooltips, the accessibility layer and tests then all read the same data, which is better than giving each of them its own geometry that can drift. For the slide host I make it a parts source. Its list is the caption followed by its three buttons in one shared order constant, and Button, ButtonAt and paintEvent use that constant too. Pressing index 0 (the caption) or any index outside 1 to 3 does nothing. The menu button opens the panel menu at the button's bottom-left, mapped to global coordinates, and the other buttons go through PressButton, as a click does.

Names come from two helpers that translate under the "TZRKDockSite" context. The pin button is named by state: "Dock" when the panel is pinned and "Auto Hide" when it is not. The maximize button is "Maximize" or "Restore". The slide host always passes pinned and not maximized, because a slid-out panel is auto-hidden. The tooltip handler shows the part's text with the part's rect, so Qt hides it when the mouse leaves that rect. Over anything else it hides the tooltip and ignores the event.

The strip part grows a small tab record holding the rect, the page and a close rect that stays empty when the tab has no close box. It also gets a list of every page, shown or not, three button rects in the order previous, next, all-tabs, and flags for whether each scroll direction is possible, so that a scroll button at the end of its run can be reported disabled. Hit testing must check the strip buttons first, then each close box before its tab.

For minimum sizes the sizing class gets two overrides. A panel's minimum is its minimumSizeHint expanded to minimumSize and to zero, since the hint can be invalid, and capped at kMaxPixels so the arithmetic cannot overflow. I add 2 to the width and 1 to the height for the frame, and keep at least two buttons wide and one button high. A panel that is not a page also adds its document strip or caption height and that strip's or caption's minimum width. For a tab group I run TabsContent on a very large rect and take the difference in height. That reuses its rule for when the strip shows instead of repeating it. The width is at least the strip's minimum. The site still needs StripMinimumWidth and CaptionMinimumWidth, the layout code must fill the new strip fields, and the main site needs its own parts list.

Tests should check the tooltip and name for each pin and maximize state. They should check that the slide host lists no parts when it is hidden and ignores presses outside 1 to 3. They should check that a tab group's minimum height includes the strip only when more than one page is shown, and that a close box wins the hit test over its tab.